The service installer's check of the quorsvc program, which root runs through pkexec and systemd runs as root, looks only at group and other write bits on the file and its folder. It does not ask whether root alone can change the program. Also, when elevating, any existing unit file makes the installer report "already installed", even though quorsvc now replaces an older unit. And quorsvc may refuse a program only after the administrator has typed a password. The installer should refuse exactly what quorsvc would refuse, before any password dialogue. It should report an existing installation only when the unit already matches what quorsvc would write.

Today checkPrivilegedProgram requires an absolute path and a regular file. It then rejects the program only if the file is writable by group or others, or if its immediate folder is writable by group or others without the sticky bit. It never looks at who owns the file or the folder, and it never looks past the first folder up the path. DirectInstallation::install runs that check. ElevatedInstallation::install does not run it at all: it returns Exists whenever checkUnitFile succeeds, and otherwise launches pkexec with quorsvc /install and, when automatic start is off, /manual.

Two things in quorsvc have moved. First, /install now refuses a program by RootServiceRefusal before it writes any unit. Second, it replaces a unit whose text differs and no longer treats an existing unit as an error. checkUnitFile also succeeds now when only the package's unit is present. So in the elevated path, "a unit file exists" no longer predicts what quorsvc will do. And a program that quorsvc refuses still costs the administrator a password.

I want the installer's own check to match quorsvc's rather than approximate it. I'll have checkPrivilegedProgram keep its path and regular-file checks, then defer to CheckRootOnly, which works from the rule that only root may change the program. A new checkServiceFiles runs that check and then RootServiceRefusal on the same path, so the refusal text is the one quorsvc would print. I could extend the hand-written stat checks to walk the parent folders and compare owners, but that would drift from quorsvc again. Sharing the core/RootTrust.h functions keeps both sides agreeing. Both installations call checkServiceFiles.

In the elevated path, the short-cut becomes installedAsIs(quorsvc, automaticStart). Exists then means the unit is already in place with the same program and start mode. A unit for another path, an older text, or a different start mode goes on to pkexec, where quorsvc installs it again. I put that test before checkServiceFiles so that a finished installation still answers Exists without a dialogue. The file check runs only when pkexec would actually be started. The failure message for a program that is not root-only names the program, the reason, and that it is not run as root.

A test should pin down these cases. An elevated install whose unit already matches returns Exists with the unit path and starts no process. A matching unit with the other start mode does not return Exists. A program that only root cannot change fails with that message on both the direct and elevated paths, and pkexec is never run. A root-owned program in a root-owned folder still reaches quorsvc with /install, plus /manual when automatic start is off.